Scripted object clicks in the game's test scripts are unreliable. A `clickobject` step sometimes acts on whatever was under the pointer's previous spot instead of the named object. An object whose projected point falls outside the window is still treated as clickable, so the script silently presses at a place that never reaches it. A scripted click should land on the named object every time. When the object's point is not inside the picture, the step should log that it is "not in the view". The verbs must also keep working after the world root global is renamed.

Today `ObjectOnScreen` finds the object under `g_WorldRoot` and sets both screen coordinates to -1. It projects the object's position, raised, when `middle` is set, by the middle height of its model's bounds scaled by the object's scale. It then gives up only when both coordinates are still -1. The `clickobject` verb then queues a mouse move to that point and schedules the press for `ScriptedRun.frame + 1`. The comment there says the game picks what lies under the pointer once a frame, so one frame seemed enough.

The first fault is timing. The game picks from a frame only in the frame after that frame is drawn under the new pointer position. A press acts on the object picked before it. So a press one frame after the move meets the pick made at the pointer's old place and hits the wrong object. Pushing the press to `frame + 2` gives the pick time to catch up. I will rewrite the comment on the verb and at the assignment so the reason stays with the number. I prefer this to forcing an extra pick, because it keeps the click going through the same path a real player's click does.

The second fault is the off-screen test. Checking only for the -1 pair catches the case where the object is missing or nothing was projected. A point that projects outside the window, left, above, or past the right or bottom edge, gets through. It is probably still a normal projection result. A press there never reaches the object. I will treat the point as usable only when both coordinates are at least zero and strictly less than `DX.screenWidth` and `DX.screenHeight`. The -1 sentinel fails that test, so the missing-object case still logs "not in the view" under the caller's verb. The strict upper bound matters, because a coordinate equal to the width or height is one pixel past the last one. Using `DX` means this file now needs the DirectX header.

Separately, the project is renaming `g_WorldRoot` to `WorldRoot`, along with other globals such as `g_LightNodes` and `g_SpecialObject`. The `FindWorldObject` calls here, in `ObjectOnScreen` and in the `where` and `says` verbs, must use the new name. The renamed globals seem to be declared in the interface and behaviour globals headers, so this file needs the interface one included. I should check that every remaining `g_` use of these globals in the project's scripting and test code is updated too.

A test should pin down both fixes. A script moves the pointer over one object, then issues `clickobject` on another, and checks that the second object receives the click and the first does not. For the bounds check, an object placed so that it projects outside the window should make the step log "not in the view" and queue no press. A point on the top or left edge at zero should still be accepted, so a test there would also guard against flipping the inclusive and strict bounds.